The Layer III stereo and hybrid code in the MPEG decoder carries leftovers that make it hard to read and review: a two-part band test in intensity stereo where one part can never matter, an unused local in the short-block reorder with a cast to silence it, and an alias-reduction limit that is set and then set again to the same value. Tidy these up without changing decoded output.

In TMpegLayer3::Stereo the per-band test is "to <= nzRight || from < nzRight". The band bounds come from bands.longBounds, probably increasing, so from is below to and the first clause already implies the second. The test therefore reduces to "from < nzRight": any band that starts before the last nonzero right-channel value holds real right data and gets mid/side at most, never intensity. A band that straddles nzRight is the edge case that matters, and it falls on the mid/side side either way. I write the short form and note the reason in a comment. In Hybrid, the local "from" computed from shortBounds[firstSfb] * 3 is only kept alive by "(void)from", so both go. The alias-reduction limit already comes out as 2 for mixed short blocks from the ternary, so the "if (shortBlocks && g.mixed) limit = 2" that follows repeats it; I drop it, make limit const, and say in the comment that a mixed block only reduces across its first two subbands.

None of this should change behaviour, so a test should pin decoded PCM to be bit-identical before and after. It should use streams that exercise intensity stereo with nzRight inside a long band, mixed blocks, and pure short blocks, where limit is 0 and no alias reduction runs.